The shape summary and other core text built from Chinese literals reaches its Big5 conversion helper through the UI theme layer, so non-UI code depends on it. Core code should convert its Chinese literals to Big5 through a small text-level facility that does not depend on Qt or the theme. The resulting strings must stay byte-for-byte the same.

ShapeText writes its Chinese text as UTF-8 source literals and wraps each one in Big5Text to get Big5 bytes: the 句 count, the 每句/字 wording for uniform line lengths, and the 句長 list with 、 separators and a trailing … once the list passes kListedLines. This file has no include for Big5Text, so it probably arrives indirectly from the theme side, next to theme::Big5ToUtf8Text and Utf8ToBig5Text. That ties scoring and formatting code to the UI layer. I am moving to a literal helper under text/, included directly here and in the other core files that build Big5 strings: book facts, search messages, punctuation candidates, rule names, score aliases and score titles. The Qt-facing conversions then get their own header, so the search form no longer needs its local FromBig5.

This is a rename with no change in behaviour. The strings are still concatenated as std::string, and ShapeText's branches (empty shape, all lines the same length, truncated list) stay as they are. The risk is that the new helper maps some character differently from the old one, mainly full-width punctuation like 、 and …. A test should check ShapeText's exact bytes for an empty shape, a shape where every line has the same length, and a shape longer than kListedLines.